Saving or editing a large INI-style profile file does far more memory allocation than it should. Turning the blocks back into text builds a fresh temporary string for every line before appending it, so a big file pays one allocation per line on every save. Writing a key also builds its "name=value" line out of several temporaries, and it looks up the section's blocks twice when the key is new. Cut this overhead so that saves and key writes on large files stay cheap. File contents, byte order mark handling, CRLF line endings and key spelling must not change.

Right now `TData::Text` starts from the UTF-8 byte order mark when `fromBlock` is 0 and `ByteOrderMark` is set. It then walks the blocks from `fromBlock` on and does `text += Blocks[b].Header + "\r\n"` and `text += line + "\r\n"`. Each of those `+` expressions makes a temporary string, and `text` also regrows as it fills. `WriteString` calls `FindKey`, which looks up `BlocksOf(sec)` internally. If the key is missing, it calls `BlocksOf(sec)` again to decide where the new line goes. It builds each line with `std::string(...) + "=" + std::string(v)`, which creates several temporaries.

For `Text` I plan two passes. The first pass adds up the mark size, each header length plus 2, and each line length plus 2. Then I reserve that total once and append the mark, headers, lines and "\r\n" in place. A rough reserve or a growth heuristic would be simpler, but the exact size costs only one cheap walk and guarantees one allocation. Both loops have to use the same condition: `HasHeader` decides whether a header is counted and written, and the range starts at `fromBlock` in both. The mark appears only when `fromBlock == 0`, as it does today.

For `WriteString` I split the block scan out of `FindKey` into `FindKeyIn(blocks, key)`, and `FindKey` becomes a thin wrapper around it. `WriteString` then calls `BlocksOf(sec)` once and uses the result both for the lookup and for the "no such section" branch that follows. A small `keyLine` lambda captures `v`, reserves name size + 1 + value size, and appends the name, "=", and the value. An existing key keeps its spelling in the file through `Classify(at).Name`. A new key uses `k`. The `at != line` check still skips `Changed` when nothing differs. Any other callers of `FindKey` probably need no change, because its signature stays the same.

Tests should check that `Text` gives byte-for-byte the same output as before. The cases to cover are with and without a BOM, from block 0 and from a later block, blocks without headers, empty lines, and an empty file. The result should have capacity at least its size, or at least the same content. Writing a key should keep the file's spelling of an existing key, should not mark a block changed when the value is the same, should add a key to an existing section, should create a new section when none exists, and should truncate a value at its first line break.